The command-line tool and the GUI each build the program's shared services on their own: the options file, tank volume store, language catalogue, controller history and controller object. As a result, the two can drift apart in how the services are constructed and wired together. For example, the session has to remember to hook the store's saver into the device and to open the language file named in the options. The services should be built in one place, so both front ends get the same setup.

Today the CLI session owns a TankVolumeStore, a TZENTIK, Options, ControllerHistory, a LanguageCatalog and an AppContext as members. Its constructor creates the device with file ports, wires setTankVolumeSaver, opens the language file from the options, and fills every pointer in the context. The member order matters, because the store must come before the device whose write chains save into it. ZentikProgram holds a parallel set of public members with its own construction. That duplication is the problem: any change to service setup has to be made twice.

I'll have both front ends share a ProgramServices from the flows layer. The session holds it as a single member built from settings.paths. It keeps only what is CLI-specific: naming the port, the log and page-counter connections, and setting noBackup, messages, progress and timeoutMs on the shared context. ZentikProgram inherits it instead, since its windows already address these services as public members and the program keeps them alive until it ends. The device becomes a unique_ptr in the services, so the session reaches it through *m_services.zentik, and m_language becomes m_services.language. The CtlSettings struct moves out into the CtlCall header, because command handlers such as CtlHistory now build their own session from call.settings.

I need to check that ProgramServices does everything the session did before. That means it must link the store to the device, open the language file, point the context at options, volumes, history, language and zentik, and create the device with WithFilePorts, so that file ports keep working from the CLI. A test should pin that down. It should confirm that a session's context has every service set, that a write saves tank volumes into the store, and that the language from options.ini is used in port-failure messages.